Pressing Ctrl-C during a chip command in the command-line tool kills the process on the spot. The programmer's supply can be left switched on, and the simulated chip's image is not saved. An interrupt should instead end the running operation cleanly. It should switch the supply off, keep the simulated chip's state, skip any Verify that would follow Program, and exit with a status that shows a signal stopped it. The settings-save failure should still be reported when the run ends early.

Right now runchipcommand opens the ChipPort, sets an exit hook that calls chipport.finish, and runs runoperations. After that it clears the hook and calls finish again. There is no signal handling, so SIGINT falls through to the default action and neither finish path runs. For "program", runoperations always goes on to verifyall unless programming failed or noverify is set. So even if the process outlived a signal, it would start a fresh Verify pass after the user asked it to stop.

I'll add a scoped StopSignals object, created just before the port is opened. The engine presumably polls it and winds down at a safe point. This is better than calling finish from the signal handler, because the handler cannot safely touch the port or write files. Once the object exists, StopSignals::received() tells me whether a signal came. I check it in three places. The first is before runoperations, in case the signal arrived while the port was opening. The second is between programall and verifyall. The third is after chipport.finish, where I return exitcodeforsignal(signal) in place of the operation's code.

The exit hook, which an unrecognised script instruction triggers, should also call session.reportsettingsfailure, so a failed settings write is not lost on that path. It still needs a check whether the normal path reports it somewhere else. Tests should pin down three things. A signal during Program skips Verify. finish still runs, with the supply off and the image saved. The exit code matches the signal.